The SpringBoard extension registers "FoldersInit" for every generation but installs nothing, so open folders act like stock. On iOS 7, 8 and 9 we want the folder's name shown only while editing, a dark backdrop behind an open folder (where iOS 7.0 has no dark style, light instead), and an inward pinch that closes the folder. Scripts also need a way to pinch an open folder so this can be checked.

Today the installer table lists FoldersInit with a null installer, so the folders feature is just a placeholder. The home-screen control actions cover edit, open-folder, close-folder, drag-icon and badge, and no action sends a gesture to an open folder. I'll hook FoldersInit up to a real installer. I'll add a "pinch" script command that takes no arguments and is checked like the other commands, with a HomeScreenHost::pinchOpenFolder that pinches the open folder controller's content view through a shrinking series of scales. It returns a clear error when SpringBoard isn't running or no folder is open. A pinch through the host fits better than a close-folder call, because the point is to test that the gesture closes the folder. I also need the folder background view class registered for dumps, so its backdrop style can be read.

The test runs a folders.cvsim script per generation and expects three dumps. In the first, a folder is open, the first UITextField in the windows is hidden, and SBFolderBackgroundView reports a "dark" backdrop, or "light" on "7". That generation means 7.0, whose backdrop has no dark style, so I'll note this in a comment. The second dump shows the text field visible. The third shows folderOpen false after the pinch. I'll write small recursive helpers that find the first node of a class across all windows.